A long input-error message is printed as a single red line at the bottom left of the window, so it can run past the right edge and be cut off. Long messages should wrap onto several lines that stay inside the window. A short message should still appear exactly where it does today.

Right now showInputError moves to kInputErrorAt (240, 10200), sets red and 14-point type, and prints the whole message on one line. Nothing bounds its width, so a long message runs off the side of the window. I want to split the message with wrapMessage, using a line width measured in ems of the 14-point font. I set that width to 50, which is deliberately generous, and by my reckoning a line starting at x = 240 still ends well inside 15240. I also add a fixed line pitch of 300. Beside kInputErrorAt I note that this point is now where the last line sits.

I could grow the text downward, but kInputErrorAt sits above the credit line. So I start higher by the pitch times the number of lines minus one and stack the lines downward to the old point. That keeps a one-line message at its current place. wrapMessage probably returns at least one line even for an empty message, which I need to check, because lines.size() - 1 would underflow on an empty vector. result.message should still hold the unwrapped text. Tests should cover a short message landing at the old point, a long message producing several lines whose last line is at y 10200, and the colour going back to black afterwards.